The partial-repaint screen test does not exercise the count label the way the real table builds it. In the table the count is a glyph-drawn number label, but the test's window always builds it as a plain label. So a count drawn from glyphs that steps up by one is never checked against a full repaint, and a smudge or stale digit left on screen by that path would go unnoticed. The test should also cover the count built as the table builds it. It should confirm that the label under test really is that kind.

Today `leavesTheScreenAsAFullRepaint` is data-driven on a label name and a list of texts. For each row, `build` walks `kBig`, `kSmall`, `kCaption` and `kCount`. It sets `bigReading` for the two readings and creates each reading only when it is the label under test. The count entry is always made as an ordinary label, so the glyph-drawn path the table really uses for its count never runs in this test. The "count by one" row checks the digit-by-digit repaint, but only through the plain label.

I want one more row: the same by-one sequence, with the count built as a `NumberLabel`. The cleanest way is a third data column, a bool `glyphCount`. Every existing row passes false, so those rows keep their current setup. The new row passes true. Because both count rows should step through identical text, I'll pull the by-one list into a local `byOne` so the two cannot drift apart. Inside `build`, I'll set the spec's `number` field only when `glyphCount` is on and the entry is the count. That means the lambda now has to capture `glyphCount` as well as `label`. Another option would be a separate test function for the glyph count. But that would duplicate the grab-and-compare loop, and a column keeps the comparison logic shared.

An edge case is that the test would silently pass if `MakeLabel` ignored the flag and still made a plain label. So right after `findChild<QLabel *>` finds the changing widget, I'll compare whether `qobject_cast<NumberLabel *>` succeeds against `glyphCount`. That pins the construction for both kinds of row: the non-glyph rows must not get a `NumberLabel`, and the new row must. This needs the `numberlabel.h` header included. It also relies on `LabelSpec` having a `number` field and on `MakeLabel` honouring it. I still need to check that in the shared test helpers and add it there if it is missing.

What the new row should pin down is that a glyph-drawn count going 10, 11, 19, 20, 21, 98 leaves the screen exactly as a full repaint would, just like the plain label does. The existing rows should stay unchanged in what they check.